Several source files each carry a private copy of the same wide-to-UTF-8 and ANSI-to-wide conversion code, and the copies have drifted in form. The console output path is one of them. I want one shared conversion used everywhere, so fixes and behaviour stay consistent across the program.

In the output-line code there is a file-local utf8 helper. It returns an empty string for empty input. Otherwise it asks WideCharToMultiByte for the CP_UTF8 size using an explicit length, then fills a buffer of that size. write_output_line uses it only on the fallback path, when it writes raw bytes to the output handle after any console write has failed. The startup code has a second copy that takes a null-terminated wchar_t pointer and trims the terminator. The diagnostics code and the status code repeat the same logic, including a MultiByteToWideChar direction. Each copy treats a size of zero or less on its own terms.

I will remove the local helper here and call the shared to_utf8 from support/wide_text.h. The other files switch over at the same time, and the ANSI direction goes through to_wide. This works only if to_utf8 handles both std::wstring and raw wchar_t pointers, and still returns an empty string for empty input. A test should check that a non-ASCII line sent to redirected output arrives as correct UTF-8 bytes, and that an empty line produces no bytes.